Destroying an expression made of deeply nested local definitions, such as let f = (let f = … in g) in g, recurses once per level and can overflow the stack. This holds whether the nesting sits in the right sides, the left sides or the signatures. Such expressions should be released iteratively, the same way long spines already are. Any part still shared elsewhere must stay intact.

ExprNode's destructor already passes first and second to releaseSoleChildren, so a long application spine is freed one node at a time. A let node holds its definitions in a Chain of DefItems, and each item holds a Decl. When the node is destroyed, those Decls destroy their FunDecl lhs/rhs and DecDecl name expressions through ordinary nested destructor calls. Nesting a let inside a definition therefore recurses once per level. The fix is to hand those expression nodes to the same take callback. For that I need a way to reach the items mutably, and only the items this node alone owns. So Chain gets eachSoleItem, which walks the leading cells and stops at the first cell whose owning pointer has use_count other than 1. Decl also needs ExprNode as a friend so it can reach v_. DataDecl holds no expressions here, so I skip it.

The test builds a million levels, rotating among a let in a right side, a let in a left side, and a let in a signature. It keeps level 500000 alive from outside the block. It checks that the kept expression is still a let whose definition line is 500000, which shows that shared parts survive.